The configuration page tests no longer build once the configuration record holds its multi-byte numeric fields in a layout where a field cannot be bound to a reference; that is probably a packed layout. Checks on the smoothing factors, bands and zero-below thresholds, serial port baud rates and instrument time-outs hand those fields straight to the test assertions, and the compiler refuses. The tests should build and check the same stored values as before. No expectation, tolerance or message should change, because these checks pin how each page writes the record.

In the smoothing page tests, the record's fields go straight into `EXPECT_EQ`: `record.smoothing[i].tcf`, `.band` and `.zeroBelow`. The thresholds test also binds `const SmoothingSetting& setting` to an element of `record.smoothing` and then compares a conditional that picks `setting.band` or `setting.zeroBelow`. The communication and site tests do the same with `record.serialPort[...].baudRate` and `record.instrumentTimeout[0]`. All of these are multi-byte numbers: floats, counts in base units, baud rates and milliseconds.

The cause is the assertion itself. `EXPECT_EQ` takes its arguments by const reference. If a field sits at an address the compiler cannot reference, which is probably the case under a packed layout, every such comparison fails to compile. The conditional in the thresholds test is an lvalue too, so it hits the same limit. The reference to a whole `SmoothingSetting` inside the record is likely misaligned as well. `record.lcdCycleTime` is compared directly and I leave it as it is. It presumably builds as it stands, though I still need to check its type to be sure.

The fix belongs in the tests, not the record. If the record's layout is now fixed by what it must match, loosening it to please the assertions is the wrong way round. I will use a small `Value(...)` helper that returns the field by value. Each assertion then compares a temporary, the expected side stays exactly as written, and the `<< position` and `<< typed` messages keep working. Copying into a local before every check would also work, but it adds lines without making anything clearer. In the thresholds test I drop the reference to the setting. I read `record.smoothing[c.quantity].band` or `.zeroBelow` into a local `std::int32_t stored` and compare that. The ternary copies out of the packed struct without forming a reference, and the value keeps the integer type the expected `c.stored` is compared against. The helper must keep each field's own type, so the float comparisons stay exact float comparisons. `velocityFactor`, `0.0f`, `1.0f` and the odd factors like 0.29f must keep matching bit for bit, as these tests intend.

Other places touch the fields without needing a reference. The assignments, such as `record.instrumentTimeout[0] = 90`, and the slider and text checks don't bind to fields, so they stay. I still need to look at the other page tests for direct field comparisons I haven't caught, and make sure the helper is reachable from each test file.

Each test should still pin what it did. Slider positions map to the nearest float factor, and position 0 stores 1.0 for depth. Thresholds are stored as positive base units, for example 2.5 ft/s becomes 762 mm/s, and "2,5" reads as 2 ft/s, giving 610. Baud rates between list entries resolve as before, and out-of-range time-outs store `kNoTimeout`. The only thing that changes is how the stored value reaches the assertion.